Engine threads log lines and deliver data while host commands change the same module's state: the log title, the message window, the host context and the bound send function. Nothing coordinates these, so a log line can carry a half-written title, or a thread can read a window or function pointer while it is being replaced. Logging and delivery must keep working beside host commands, and each line must carry one whole title.

Right now `TmoxPlugin::Log` passes `LogTitle` straight into `TLogDataList::BuildLine`. "SET-MODULE-PARAMETER" with "logtitle" assigns that same std::string from the command thread, so a concurrent read is a data race on the string. `NotifyLogWindow` reads `MsgWindow` once into a local, which is right, but the field is a plain handle that "LOAD" and "UNLOAD" rewrite. `HostContext` and `FHostSendDataEx` are plain too. I'll guard `LogTitle` with a critical section, `LogTitleLock`. In `Log` I copy the title under the lock and build the line outside it, so the list and the window notify never run while the lock is held. The setter does `VarToAnsi` before taking the lock. The getter in `GetModuleParameter` also locks. `MsgWindow`, `HostContext` and `FHostSendDataEx` become atomics, read once into locals, so the null check and the call see the same value.

The post-then-send-with-timeout logic is also written a second time in `ReloadSharedSettings` for `kMsgReloadSettings`, and it has its own `kNotifyTimeoutMs`. I'll turn `NotifyLogWindow` into a thin wrapper over a general `NotifyHostWindow(message)` and have the reload path call it. That way both paths read the window atomically, and the second constant goes away. The test runs a logger thread against 200 rounds of title changes plus LOAD/UNLOAD. It checks that lines were logged and that a final line carries "Odd", the last title set. A sanitizer run is what would actually catch the race.